When the main window opens at its designed size of 536×598, some controls can come out clipped by their parent or narrower than they need, depending on the fonts in use. The window can also grow past that size, which looks wrong. A font or style change while the window is open should make it lay itself out again, but today it may not. Minimizing must still send the window to the tray. I want the window to fit its form size cleanly and to respond to font and style changes, with tests that guard both.

The window has a fixed form size of 536×598. If the layout's minimum width with the current fonts is larger than that, Qt makes the shown window bigger, and child widgets can end up outside their parent's rect or squeezed below their minimumSizeHint. This probably comes from fixed widths or spacing in the form that only fit with one particular font. I still need to find out which widgets push the minimum up and loosen them.

The second problem is probably in the window's changeEvent override. It handles minimizing by hiding the window to the tray, and it seems not to pass other change events on to the QMainWindow base. If FontChange and StyleChange never reach the base class, nothing asks the layout for a new pass. The fix is to handle only the minimize case and forward everything else to the base class. I could instead invalidate the layout by hand on font changes, but that covers only the cases I think of, while the base class already handles every change type.

The first test should show the window, wait until it is exposed, and check that its size is exactly 536×598 and that minimumSizeHint().width() is at most 536. It should then go through every visible descendant of the central widget and check two things: the widget's geometry lies inside its parent's rect, and its width is at least its minimumSizeHint width. Labels with scaled contents, such as the preview, have to be skipped, because their hint follows the pixmap rather than what they need. Each check should name the widget's objectName so a failure points at the culprit.

The second test is data-driven over FontChange and StyleChange. It has to flush posted events after showing the window, so that layout requests left over from show() are not counted. Then it installs an event filter that counts LayoutRequest events, sends the change event, and flushes the pending LayoutRequest. The test passes if at least one request arrived.